When the installer does not fit on its destination disk, the build only shows a box and keeps the old file. That is right for a fixed disk, but a removable destination such as a floppy should be able to take a larger installer. The build should spread it over several disks and prompt the user for each next disk. A cancel must leave the old installer untouched.

Today the builder extracts the archive into one temporary folder and zips it behind the stub into a second one. It then copies the result to the destination, and it removes both temporary folders on every path. When the destination is short of room there is no real way forward, and the existing test expects the box and the old file. The header comment still describes zipping straight onto the destination over several disks. I plan to keep the fixed-disk case as it is. For a removable destination I will build the installer again in a form that may span, then copy it part by part onto successive disks. This needs a SpanOntoDisks helper that takes the output, the destination and the temp root, plus a FreeBytesAt helper built on the FreeSpace hook.

Asking for a disk belongs to the UI, so I am adding an AskDisk callback that takes the prompt text and returns true when the disk is in. Left unassigned, it counts as a cancel, so a headless build never hangs. The wizard form fills it in with the new-disk prompt, browsing at the destination. The test should run on a fake removable drive with no label. It should check that a disk still holding the part just written is asked for again. It should check that the joined parts equal the whole installer, with the stub and settings in the first part. It should also check that a cancel at the second disk keeps the old file and leaves the temporary folder empty.